The simulated camera enforces its own configuration on the host's Data, even when the OpenReply it sent said something else. This matters most for scripted raw OpenReplies. After such a reply, the host is still held to the configured limits and alignment. The channel may also never count as open. The simulator should apply what the camera's last OpenReply announced on each channel, built or scripted: the status, the maximum payload and the alignment in both directions. That way tests of hosts that follow the reply are meaningful.

Today HandleOpenRequest replaces the channel's ChannelState with a fresh one. It marks the channel open only when the built reply's status is 0. The raw-reply branch just injects the bytes and returns, so the state never learns what that reply said. The checks on host Data and the way the camera cuts and pads its own sends probably read m_context.config directly. I want each channel to remember what its last OpenReply announced: maxPayload plus a host-to-camera and a camera-to-host alignment shift. StateOf should create that state from the configuration on first use, so channels that were never opened behave as before. A single ApplyOpenReply should parse the reply about to go out, whether PacketBuilder built it or a script supplied it, and set open and these fields. Parsing the bytes beats copying config values, because it treats the scripted path and the built path the same. It must ignore replies too short to carry a header or payload. It also has to cap the alignment shift at 8, since padding is one byte long. It runs before the write, so no host Data can arrive at a closed channel.

HandleOpenRequest must stop wiping the whole state. It should reset only open, closing and the pending ping, so the previous announcement stays until a new reply arrives. A SendLayoutOf helper should give the chunk limit and alignment for camera sends, probably combining the announcement with the host's max payload. To share offsets with PacketBuilder and OpenRequestFields, the payload layout moves into a common ControlPayloadLayout. The test should script a reply with maxPayload 300: 296 bytes are accepted, 304 bytes get error 8, and 5 bytes get error 6.